The test sources are not consistently formatted. Some assertion lines run past the project's column limit, others are wrapped where they would fit on one line, and one include block is out of order. Bring the tests into line with the formatter so that a formatter check passes cleanly and future diffs show only real changes.

In this test, the assertion that the short list has only the "f" and "g" sections ends with a streamed message, "no \"-\" section with localizeCount 0", and the whole thing sits on one long line. It is probably past the column limit the formatter enforces. The fix is purely a wrap: the assertion stays on its own line and the streamed message moves to a continuation line with extra indentation. Nothing about the test's meaning changes. The comparison, the expected vector and the message text stay exactly as they are.

I am not hand-picking a wrap style. I apply the same formatter rules across the other test files, so the same pass also joins lines that fit, splits long braced lists, realigns trailing comments and puts the module's own header before the gtest include. The only check needed is that the tests still compile and pass with identical behaviour, and that running the formatter again produces no further edits.